The "start with session" option is on by default, but a fresh install gets no autostart entry until the user opens Advanced Settings and presses OK. So people who never open that dialog never get the start-up they were promised, even though the setting seems to say it is on. On the very first start, the program should create the autostart entry, launched silently, and record the option as on. After that, start-up must leave the entry alone: only the user's choice in Advanced Settings decides it, and a hand-removed or leftover entry is respected.

Right now start-up probably never touches the autostart entry. The entry is written or removed only when Advanced Settings is confirmed with OK. The default for the "advstar" setting is on, but nothing turns that default into a real entry. On a first start there is no stored value and no file, so the program acts as if the option were off while it shows it as on. The fix belongs in start-up. When "advstar" has never been stored, start-up writes the entry the same way Advanced Settings does, so it launches with the silent switch, and then stores "1" so this happens only once.

One option the code seems to invite is to sync the entry with the stored setting on every start. I reject it. It would bring back an entry the user deleted by hand while the setting still says on, and it would delete an entry the user left in place while the setting says off. Both fight a deliberate choice. So the rule is narrow: act only when nothing has been stored, and after that let only Advanced Settings' OK change the entry. I should reuse the existing autostart code and its entry path rather than write the file a second way, so the contents match, including " /loadsilent". This should also happen on a silent start, since that is the path the test drives.

The test drives start-up with "/loadsilent" in a temporary config and covers four cases. On a first start, the entry appears, the setting becomes "1", and the entry carries " /loadsilent". With "1" stored and no entry, nothing is created. With "0" stored and no entry, nothing is created. With "0" stored and an entry present, the entry stays. In every case the stored value must come out as expected.